The reader for the saved options file (the options kept between sessions) does not refuse a file that is too large the way other readers do. It should reject an oversized options file with an error naming the file, like the others, so a bad file cannot stall or bloat startup.

The test EveryReaderRefusesAFileTooLargeToBeOneNamingIt already walks each reader of outside files, including profile lookup, campaign list, menu and camera layout, and creature settings. It hands each one a huge file and expects a refusal that names the path. Reading the kept options into a GameOptions object is not among them, so that reader is probably missing the size check the others share, or at least nothing pins it down. I want KeptOptions::read to go through the same size guard and error path as the other readers rather than get its own ad hoc limit. That way the message wording and the limit stay consistent.

The test entry builds a fresh GameOptions and calls KeptOptions::read on huge.path, so the reader must throw, not quietly keep defaults. I need to check how the reader currently treats a missing or unreadable file. Refusing an oversized file must not change that behaviour.